In the server connection code, `query` and `run` each carry their own copy of the logic that turns a failed result into an error. Both check the result status, choose between the result's message and the connection's message, trim trailing whitespace, escape control characters and prefix the text with "server: ". Any fix or wording change has to be made twice, and the two copies could drift apart. The goal is one shared definition of failure and of its error text, with the current behaviour kept exactly.

Today `query` and `run` each take the `QueryResult` they just made and call `PQresultStatus` on it. Anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` counts as failure. They then use `PQresultErrorMessage` when a result object exists and `PQerrorMessage` on the connection when it does not. Trailing newlines and spaces are stripped, `escapeControls` is applied, and the result is returned through `hostError` with a "server: " prefix. The two blocks are the same text. The only difference is what each function returns on success.

I'll put this in one private const member, `failure`, that takes the result and returns `boost::optional<ErrorMessage>`. It returns none on success and the formatted error otherwise. I pick an optional over an `Expected<void>` so callers can test it and return the message into their own `Expected<QueryResult>` or `Expected<void>` without converting between `Expected` types. I considered reusing `serverError`, but it takes a "doing" string, builds a different message shape, and probably reads only the connection's error. It fits connection-level failures rather than per-result ones, so I leave it alone. The new member needs `m_conn` as a fallback, which is why it is a member and not a free function. Its declaration in the header sits next to `serverError`.

Edge cases carry over unchanged. A null result pointer makes `PQresultStatus` report a non-success status, which means the connection-message fallback still applies. A message made entirely of whitespace trims to empty and still gets the prefix. Other callers that check results by hand might also be able to use the helper, but that needs a look. Tests should confirm that the error text from `query` and from `run` stays the same for a failing statement, trimming included, and that successful commands and row-returning queries still succeed.